When a deck asks for more than one thread, the build falls back to building every card in this process and reports THREADS as not available. Multi-threaded builds should actually build cards in parallel using worker instances. A build should only count as successful if every worker succeeded.

Right now BuildRun::Run takes the single-process path whenever DMBase().RunId is non-empty (we are a worker) or Deck.Threads is 1. Otherwise it calls ReportNotAvailable for THREADS and then runs PrePass and CardLoop anyway, so a multi-thread request is honoured in name only. PrePass runs on both branches, so I can hoist it out. After it, I branch on a predicate, BuildsInParallel, which should probably encode the same condition as today: no RunId and Threads other than 1. Keeping the test in one named place stops it drifting. BuildParallel will launch the workers and collect their results. CopyPass, BuildDisplaySheets and the store-file save stay after the branch, unchanged.

LogBuilt sets BuildOK to true without condition. With workers that would hide a crashed or failing instance, so I add an m_workersFailed member. BuildParallel sets it, and BuildOK becomes its negation. The member has to be initialised to false so serial builds still report success. Tests should pin down three things: a Threads=1 build and a worker build both stay serial, a build with several threads produces the same output as a serial build, and a failing worker leaves BuildOK false.